Adding two arrays in a script crashes or misbehaves when memory runs short. This happens when the arrays are not plain engine arrays, so that their elements must be copied one by one. If allocating an element or copying its value fails, the result is used anyway. Instead, the addition should fail with the same "not enough memory to join" error that string and byte joins already report. It should also leave nothing leaked or half-built behind, so scripts hit a clean, reportable error rather than undefined behaviour.

Today joinArrays returns a ScriptValue by value. In the plain case both operands have no release or copy hook, and it splices the left chain and appends the right one, which cannot fail there. In the hooked case it walks both chains, calls zalloc for each ArrayElement, and calls value::copy into it. Neither result is checked: a null element gets dereferenced, and a failed copy is silently ignored. After the loop it drops left and right. Since the function can't report failure, add() in the array-plus-array branch has no way to return fail(msg::kJoinNoMemory, at) the way the byte-join branch does.

I'll change joinArrays to take the result by reference and return a bool, and the add branch becomes a check that fails with kJoinNoMemory. The operands must be consumed on every path. Rather than sprinkling drops before each early return, I'll wrap left and right in ReleasedAtExit for the copying branch. The plain branch keeps its explicit drop(left), and right is handled by appendAll. On failure I drop the partial result so it holds nothing. To keep that drop well-formed, I link each new element into the chain before copying its value. A half-copied element is then still reachable and released with the rest, and a null zalloc is checked before anything is linked. The same missing-null-check pattern exists in GetReaders and ArrayLiteralExpr::evaluate, so those get matching guards. They report value::messages::kNotEnoughMemoryToCopy, and each needs the messages header included.

A test should make allocation or a hooked copy fail midway through joining two hooked arrays. It should then check that the addition reports the join error, that no operand or partial element leaks, and that a successful join still preserves element order.